After the server sends a large answer, its memory stays high rather than going back down. The more HTTP threads it runs, the higher that resident memory climbs. Memory after big answers should drop back and should not scale with the thread count, so a long-running server stays lean.

In HttpSession::Dispatch, the answer string is formatted into out_ by FormatAnswer. After that the local answer is no longer needed, but its buffer lives until the lambda ends. It is then freed into whichever malloc arena served that thread. With many pool threads, each can keep its own arena with freed large blocks still counted as resident, so memory grows with --threads. Two steps address this. The serve entry point caps the number of arenas before any thread starts, and after each answer I drop the buffer and ask the allocator to give memory back.

Here I record answer.size() first, then clear answer by assigning it {} so the buffer is actually freed. I then call ReleaseAfterAnswer with the size, probably so it only trims after large answers. I do this before posting to io so the sign-in-failed path gets the same treatment. A test should check that memory after large answers stays bounded across thread counts, and that answers are still delivered intact.